The `validate` command's help and header still describe PLUGIN as a .dll or .so library. The validator is now meant to take VST 3 bundles and LV2 plug-ins as well. The help should say what each format expects as PLUGIN, so users know an LV2 URI or bundle folder is accepted.

Right now the PLUGIN option's help text reads "the plug-in library (.dll or .so)". That only fits VST 2. The file's opening comment says the command does to "a plug-in" what hosts do, without saying which formats it covers. Elsewhere the checks are moving onto a shared plug-in interface, with a per-check set of formats (VST 2, LV2, VST 3) and a provisions record that carries the format. So the text users see is now too narrow and would mislead them.

This file only needs wording changes. I'll spell out the PLUGIN forms for each format: a VST 2 .dll or .so, a VST 3 bundle or module (.vst3), or an LV2 plug-in URI or bundle folder. I'll also note in the header that the command handles any format. The way the path gets turned into a plug-in of the right format lives elsewhere and probably still needs a look. Nothing here calls for a test beyond confirming that the help output builds and reads correctly.